Typing a value into a knob's box fails while audio is playing. With the module switched on and a voice coming in, the card glows with the level and recolours its dials on every editor tick. Each recolour closes the open box and throws away what was typed, so a value cannot be entered during playback. The box should stay open and keep its text while the dial's colours change. A palette change must still restyle the box itself. The keyboard tests also need to stop losing focus partway through.

The framework treats every colour change on a slider as a look-and-feel change, and that builds a new text box. Our ParameterSlider::lookAndFeelChanged passes the call through and then runs keepTextBoxOutOfTabOrder. So when a card's activity glow sets rotarySliderFillColourId on a dial each timer tick, a box the user is typing into is replaced by a fresh one. The edit is lost and the keyboard focus moves away. The glow does not touch the box at all, only the dial's fill.

I could stop the cards from recolouring a dial whose box is being edited. That would put knowledge of text editing into every card, and the glow would freeze while the user types. I'd rather keep the fix in ParameterSlider. I'll override colourChanged and compare the four colours the box actually uses, which are the text, background, outline and highlight colours, against the set in use when the box was last built. I record that set in lookAndFeelChanged. If the four colours differ, I let the base class rebuild the box. Otherwise a repaint is enough. A theme switch changes the box colours, so the box is still rebuilt and restyled then.

keepTextBoxOutOfTabOrder has a related edge case. It posts an async callback that can hand the focus back to the slider. If the user opens the box again before that callback runs, the callback would take the focus away from a box being edited. I'll have it return early when the slider's textBox() is being edited.

The keyboard fixture needs attention too. It only ran pending messages after showing the window. The display's own focus events can arrive later and move the focus in the middle of a test. I'll call toFront(true), pump messages for 300 ms, and assert that the peer has focus before any test starts. In typeInto I'll select the box's text with command-A before the backspace. That way "types over its text" does not depend on whether the box opens with its text already selected.

The new test should pin down the exact failure. It opens the saturation drive box, selects its text and types "4", then ticks once and records the dial's fill colour. Next it turns saturationOn on and feeds a rising inputLevel through a few more ticks. The fill must now differ from the recorded colour, which proves the recolour happened. The focused component must still be a TextEditor holding "4". Typing ",5" and Return should then give a drive of 4.5, so the box still takes input and commits it. The comma is probably accepted by our number parsing, but I'll confirm that. Last, applyTheme(2) must leave every Label child of the slider with a background equal to the slider's textBoxBackgroundColourId, so real palette changes still reach the box.